The host writes JSON lines that carry names exactly as they are given. If a name is not well-formed UTF-8, those lines become unreadable to anything that parses them. The text helpers offer no way to tell whether a string is valid UTF-8 before it goes into the output. I want a check, `IsValidUtf8`, that accepts only well-formed UTF-8. It must reject overlong encodings, surrogate code points, anything past U+10FFFF, and sequences cut short at the end of the string. Callers can then refuse a bad name instead of emitting broken JSON.

Today the helpers in this namespace format UTC offsets, times and file kinds, but nothing looks at the bytes of a name. I need a strict validator that walks the string one sequence at a time. If any position fails to start a well-formed sequence, the string is rejected. An empty string has nothing to fail on, so it passes.

I keep the rules in a small table, with one row per sequence length. Each row holds the mask and marker bits for the lead byte, the sequence length, and the smallest code point that legitimately needs that length. The rows are 1 byte with no floor, 2 bytes from 0x80, 3 bytes from 0x800, and 4 bytes from 0x10000. A helper matches the lead byte against each row in turn, and takes the code point bits from the lead byte using the complement of the mask. It checks that enough bytes remain before reading any continuation byte, so a truncated tail returns 0 rather than reading past the end. Every continuation byte must match 10xxxxxx. The decoded value is then rejected if it is below the row's floor (overlong), above 0x10FFFF, or between 0xD800 and 0xDFFF. A bare continuation byte, or a lead byte of 0xF8 or higher, matches no row and returns 0.

I choose a table over a hand-written branch per length so that the overlong floors sit next to the lengths they belong to. Tests should cover these cases:
- plain ASCII and the empty string
- the largest valid 2-, 3- and 4-byte values
- the overlong forms C0 80 and E0 80 80
- ED A0 80, a surrogate
- F4 90 80 80, just past U+10FFFF
- a lone continuation byte
- a 3-byte sequence missing its last byte
- a lead byte followed by a non-continuation byte

Callers that emit names into JSON probably still need to be wired to use the check.